In the detector, the value returned by the spectrum computation is called `spec` wherever it is passed around: in `decide`, in the second-peak helper `rival_share`, and where `detection_sample` receives it. The name reads as "specification" as easily as "spectrum", and it does not say what the value holds: a short ranked list of spectral peaks with their intervals and magnitudes. Readers of the overtone and second-peak logic have to look up the type to follow it. I want these names to say plainly that they are the spectrum's peaks, with no change to how the detector behaves.

Today `detection_sample` pushes the pulse median into `spectrum_`. Every `spectrum_period` samples it calls `spectrum_.compute(rate)` and hands the resulting `Spectrum::Result` to `decide`. Inside `decide` and in `rival_share`, that value is always called `spec`. The code reads `count`, `interval_ms[c]`, `magnitude[c]` and `top_fraction` from it. Index 0 is treated as the strongest candidate, and the rest are weaker candidates that can be overtones or rivals. So the object is really a ranked set of peaks plus a measure of how concentrated the power is. It is not a full spectrum, and it is not a specification.

That mismatch is the whole problem. The overtone logic in `decide` compares `interval_ms[c]` with `interval_ms[0]` and checks magnitudes against `overtone_share * magnitude[0]`. It reads more naturally when the container is clearly a list of peaks. The same holds for `rival_share`, whose comment already talks about "the second spectral peak" and "the strongest". The single-letter `s` for the chosen spectral interval next to `spec` also makes the two easy to confuse at a glance. Calling the container `peaks` separates it from `s` and from the `spectrum_` member that produced it.

I considered other names. `spectrum` would collide in the reader's mind with the `spectrum_` member and the `Spectrum` type. `result` is as vague as the current name. Renaming the fields of `Spectrum::Result`, or the type itself, would touch the spectrum code and every user of it. That is more churn than a readability fix in this file justifies. So I keep the type and its fields and rename only the parameter and the local: `peaks` in `rival_share`, `decide` and `detection_sample`. The declaration of `decide` in the class header takes the same parameter name, so the two stay consistent.

The rename has to be complete and purely mechanical. Every use of `spec.` in those functions becomes `peaks.`. That includes the `top_fraction` copied into `trace_`, the `s_rejected` test against `min_top_fraction`, the ready-state nearest-to-`interval_` search, and the fallback `peaks.interval_ms[0]` passed to `rival_share` when `s` is not positive. No condition, comparison or constant changes. Before settling on the name I still need to check that `Detector` has no member, method or macro called `peaks` that the new parameter would shadow. A shadowed member in `decide` could compile quietly and change meaning. I also need to grep the rest of the project for other `spec` uses that refer to a `Spectrum::Result`, in case they should follow for consistency. I should not touch unrelated meanings of "spec".

I do not expect other behavior to shift. The functions keep their signatures apart from the parameter name, and parameter names do not affect callers. The trace fields `s_ms` and `top_fraction` are filled from the same data as before, so any logging or tooling that reads the trace should be unaffected.

No new test is needed for behavior, since none changes. What matters is that the existing detector tests and any recorded-trace comparisons still pass bit for bit. That covers the overtone promotion before `ready_`, the nearest-candidate choice after it, the `s_rejected` threshold and the `second_peak_` counter driven by `rival_share`. A clean build with shadowing warnings enabled would also confirm that the new name hides nothing.